The free-act test programs (the left-rush bar test and its siblings) leave the shared ZUFreeActWriter thread running when their test cases finish. The thread then outlives its database connection, so teardown at process exit is uncontrolled. Each test program should end the writer cleanly before it exits.

Today the left-rush bar test runs its slots and ends after the last one, listGroupsOnlyAfterTheEnd, with nothing that stops the ZUFreeActWriter singleton. The writer probably owns a worker thread that holds a database connection. When the test finishes, TAV_DB_TEST_MAIN probably tears down the database while that thread is still alive, or the thread dies during static destruction. That makes shutdown order depend on luck, and the test can crash or warn at exit. The fix belongs at the end of the whole test program, not after each test. Stopping the writer in init() or cleanup() would also kill it between slots that rely on it.

So I give each test class a cleanupTestCase that calls ZUFreeActWriter::getInstance()->stop(). The writer, store and left bar test classes need the same slot, each with a short comment explaining why. stop() has to cope with a writer that has nothing left to do, and probably with one that was never started. A test should pin down that the program exits cleanly after the last slot, with no warnings about a lingering thread or connection.